In the Save Attributes format dialog, typing an invalid height, width or pixels-per-inch value and then clicking OK shows the refusal message and restores the previous value, but the dialog then closes anyway using that restored value. The user never chose that value. The wanted behaviour: a click on OK that takes focus from a field whose entry is refused leaves the dialog open, so the user can correct the entry. Clicking OK again afterwards should work normally.

TRuleEdit validates its text when it loses focus. Commit stores the text in rules_, calls Validate, and writes back whatever text the rules keep. If there is a message, it shows it through Prompts().Information and takes the focus back. When the user clicks OK while an invalid entry is in a field, the focus-out runs first: the entry is refused and the old text is put back. The click then probably still reaches TdlgFormat::Ok. That loop calls Commit on each edit again, and now every field holds valid text, so Ok goes on to compute pixels_per_inch_ and the sizes from values the user never confirmed.

Commit on its own cannot tell Ok that this click followed a refusal, because by then the field is valid again. So I record the refusal in the edit: refused_ is set from whether Commit produced a message. TakeRefusal returns the flag once and clears it. Ok checks TakeRefusal on all three edits before committing anything and returns if any was refused. Typing in the field clears the flag through textEdited, so an old refusal cannot block a later, valid OK. When Commit fails inside Ok itself, the message has already been shown there, so I clear the flag to keep it from blocking the next click. The early return while committing_ is set leaves the flag alone, which is right for the re-entrant focus-out caused by the message box. The header needs the new member and declaration.

A test should type an invalid value into one field and click OK. The message should appear, the old text should come back, and the dialog should stay open. A second OK click should then accept. Typing a valid value after a refusal and clicking OK should also accept on the first click.